When the program sits idle, the monitoring view's worker thread still wakes ten times a second only to check whether the host is running. These wake-ups are a large share of the idle program's activity and waste power. The thread should wake far less often while waiting, and still end when the host stops.

While it waits on its three events (stop, spare, scan), CMonitoringThread uses kHostCheckMs as the wait timeout and checks hostRunning on each timeout. At 100 ms, an idle program wakes for this about ten times a second. By my count that is about a third of its wake-ups, and it happens for nothing. The scan pacing constants, kPassPauseMs and kWakePauseMs, only matter once a scan runs, so I leave them alone. The simplest fix is to raise kHostCheckMs to 1000 ms. The timeout is only a fallback, because Stop clears the run flag and sets the stop event, which wakes the wait at once.

The cost is that a host which stops running without going through Stop now leaves the thread waiting up to about a second longer before it ends. That is acceptable only if the host's stop command really calls Stop. The new header comment will say so, so I still need to confirm that the host's stop path does this. I will update the header comment and the constant's comment to say one second and explain why.

A test should check three things. First, Stop returns and joins promptly while the thread is waiting. Second, turning hostRunning false without calling Stop ends the thread within roughly one check interval. Third, a scan wake still starts the loop without delay.